The seen-mark bookkeeping for revealed cells is written out by hand in several places: single-cell reveals, the neighbour reveal, the area reveal spell and the bomb blast. The copies differ slightly, so explored and vision counts can drift apart. Each reveal should share one consistent set of rules.

Right now revealCell draws a cell and, if its seen mark is 0, sets it to 1 and bumps exploredCells when the class is at least 1. revealArea has its own copy of that rule, plus a second step that moves a seen cell to 2 and bumps visionCells. bombBlast repeats the 1→2 step after calling revealCell, and revealNeighbours counts explored cells from drawCell by hand. I'll declare two small helpers in this header next to revealCell. One marks a cell seen (0→1, explored when open). The other marks it covered (1→2, vision when open). revealCell then uses the first, bombBlast calls the second directly, and revealArea calls both. I'm keeping them separate rather than folding coverage into revealCell because most reveals must not count toward vision.

There are edge cases to watch. In revealArea, rock must stay unseen, so that path skips closed cells before marking. revealNeighbours still resets cells to 1 on purpose, so a later Vision or Flare counts them again. Tests should pin down that each cell counts once toward explored and once toward vision, and that a rock cell under an area reveal stays at 0.